The controller's binary facts are written out separately in several places: the compiler's program image header, the VM, and the device link protocol. Record size, slot count, image size and operand type codes are each literal numbers in each copy. If one copy changes, the others can drift silently, and the compiler may then produce images the simulator or device reads differently. This header should get these values from the shared controller definitions so all tools agree. Its existing names and meanings should stay the same for current callers.

Today this header defines Record as a 16-byte array. It sets kMaxInstructions to 4000 and kImageBytes to kMaxInstructions * 16 + 4 (64004). The optype namespace lists the operand codes by hand: registers up to 130, user memory 248–252, variable 253, integer and real constants 254 and 255, and kNone as 0xF0. The Operand default type is also 0xF0. Other parts of the project are moving the same numbers into shared controller headers (Instructions, Records, Memory). Once they do, this file is the one place still holding its own private copy.

So I will include controller/Instructions.h and controller/Records.h and derive everything from them. Record is sized by kInstructionRecordSize. kMaxInstructions comes from kProgramSlots, cast to int because ProgramImage's array bound and existing callers use int. kImageBytes becomes kProgramImageSize. In optype I pull in controller::operand with a using-directive rather than restating each constant, so names like kMaxRegister, kVariable and kNone keep working. The compiler calls user memory kUserB and kUserBigB, after the $B and $b sigils, while the shared header uses kUserBit and kUserWord, so I keep those two as aliases. The static_assert should compare against sizeof(Record) instead of the literal 16.

Things to check: the shared operand namespace must not bring in names that clash with anything else in optype or its users. The Qt slots push_macro guard has to stay placed after the new includes. A test should pin kImageBytes at 64004, the record size at 16, and check that Encode/Decode round-trips a full image unchanged.